The filter's kernels get only a single scratch row, count + 12 values long, and the per-row work is not split into pieces. Kernels should get five rows of working space so they can cut long rows into chunks with short remainders. The random-raster comparison against the reference should also cover rows long enough to be chunked. Otherwise the new paths and their tail handling go untested.

Today FilterRowInput carries one scratch pointer, and FilterJob hands each band a single scratch row laid out right after the five-row ring. BytesPerBand and Prepare count 6 slots per band. To give a kernel five working rows, scratch becomes an array of five pointers. The band allocation grows to 10 slots: 5 for the ring and 5 for scratch. The per-row setup fills each pointer at band.scratch + k * slotValues_. Any kernel that still reads in.scratch as a single pointer has to change too, and each variant probably needs a look.

The reference test currently stops at width 213. That is too short to exercise chunking. I add widths 515, 520 and 1031 so the rows split into chunks with short remainders. Those wide rows with h = 241 would make the sweep much slower. So for widths above 213 I keep only heights up to 5, which is enough to reach each chunk boundary for every filter and variant.